When a unit other than the SMITHS CDU changes the approach on the flown plan without an EXEC, APPROACH REF and the localizer tuning do not follow. This happens when the MCU picks an approach, or when the GNS lets the approach go by choosing a STAR for another runway. They should name the approach the flown plan now holds, or none, at once, even when the approach's flown legs stay in the plan.

Today step_faults in the plan-keys checker only reacts to a GNS step that changes the flown plan's approach. It records plan_approach_ only when the new approach is chosen and its legs are held. An MCU choice is ignored, and so is an approach that is let go, so the checker's idea of the flown approach goes stale. On the plan side, the approach record index that APPROACH REF and the localizer read seems to be moved only at EXEC. A ChoicesEdit made through a PlanEdit on the flown plan changes the choices but probably leaves approach_record_index and approach_runway_index where they were. I'll have ChoicesEdit remember whether it targets the flown plan and, on destruction, match the record to the approach it now holds. I'll look the approach up by name, prefer the entry whose runway is the applied arrival runway, fall back to the first entry of that name, and clear everything when no approach is chosen. Doing this in one place covers the GNS procedure pages, direct-to and deletions without touching each caller.

In the checker, a GNS or MCU step that changes the flown approach first clears plan_approach_. It sets it again only if an approach is chosen and its legs are held, and then checks approach_ref_faults against it, with empty meaning none. The case to pin down is the one in the new script. An approach is executed and flown, the MCU stepping its TO back. Then the GNS chooses a STAR for another runway, and a LEGS delete is executed. The approach is let go, its flown legs stay, and APPROACH REF names none. A unit test should also show that a working-plan choice does not move the record.